Overlong text in the match information dialog can produce a saved match that will not open again. A Match Director name of 1,100 typed characters is one example. The place, Match Director and level fields should accept no more than the match file's line can hold, so that whatever the program saves, it can also load.

The loader refuses match texts longer than the line it reads them from. Today the dialog's place field, the KilpJohtajaEdit field and the level input accept any length and pass it straight into tiedot(). The saver writes that text out, and the set then fails to open. The fix belongs at both ends. The dialog should cap what the user can type at MaxMatchTextLength, probably through the line edits' maximum length and the same cap on the level entry. The save path should also cut longer texts down to that length. Capping only in the dialog would still leave Seura, or a value set in code, able to produce a file that won't open.

The dialog test types MaxMatchTextLength + 100 characters into all three fields and presses OK. It then expects Paikka, KilpJohtaja and Taso each to hold exactly MaxMatchTextLength characters. That confirms the cap sits exactly at the limit and not one character under it. The file-level test covers the saver side separately.